The convert command only admits files sitting directly inside a folder argument, so a music tree with nested subfolders cannot be converted in one go. The probe command has the same limit. Both should accept a `--recursive` option that also takes in files from subfolders. Without it, nothing changes. Both commands should still report refused files and empty folders the same way and in the same order. They should also agree on exit status, so that scripts get consistent results from either command.

Today runConvert calls a local admitPaths. For each argument it turns the path absolute. A non-folder goes straight to FileAdmission::AddFile2Grid. A folder is scanned with ScanFolderNames, which has no recursive choice. An empty folder increments `refused` and shows the FolderEmpty box right away. At the end, any refusal shows FilesNotAdded. The probe command carries a near-copy of this inside its Probe class. Adding recursion to both copies would just double the drift, so I am moving the logic into one shared cli::AdmitPaths. It takes the recursive flag, the list, a caller-built FileAdmission and the Desktop, plus an optional per-row callback that the probe can use to print its rows.

In runConvert I build the FileAdmission myself, with a callback returning `&run.list()`. Then I pass `arguments.recursive` through. ConvertArguments probably needs to learn to parse `--recursive` and update its usage text; that still needs a look. The shared helper collects all files first and then feeds them through the admission pipeline. It records each empty folder by its position in the file order, so the FolderEmpty box still appears where that folder stood among the admitted files.

One subtle point: an empty folder no longer counts as a refusal. So when the only problem is an empty folder, FilesNotAdded is not shown, which matches what the probe already did. The function still returns false, so convert still exits with kNotAllComplete.

Tests should pin down four things. A nested file is admitted only with `--recursive`. An empty-folder-only run gives exit code 1 with just the FolderEmpty box. The order of boxes relative to files is kept. A refused file still yields FilesNotAdded once and exit code 1.